Undoing the audit (弃审) of an audited note should need its own right. Holding the right to audit must not be enough. An operator with only the audit right should find the command disabled and refused with a message. An operator with the unaudit right should be able to run it. Reversing an audit is a separate decision and should be granted separately.

The rights layer probably lets C::UnCheck follow the audit right, so anyone who may audit can also undo it. The rights tests already check that a command without its right is disabled and refused. I want 弃审 to check its own right number instead. In the tests, right 5 stands for audit and right 6 for unaudit, and both cases also hold right 1. Where the command-to-right mapping lives still needs a look. I would rather give UnCheck its own entry there than add a special case inside the command handler. That way the toolbar state and the refusal path keep coming from the same place.

The test is table-driven, with one case holding only the audit right and one holding only the unaudit right. Each case clears xt_rights for u02, opens with that case's rights, marks the form audited and refreshes. It then pins four things: the UnCheck action's enabled state, the return of Run(C::UnCheck), whether the form actually received UnCheck, and exactly one refusal dialog when denied and none when allowed.